The source tree has no consistent layout. Headers wrap long prototypes at different points, trailing comments on struct members are padded by hand, and function braces sit on the signature line in some files and not in others. This makes diffs noisy and reviews slower, because every edit tends to carry stray whitespace changes. I want the whole code base, this header included, brought into one mechanical style with a single column limit and one brace rule, so that future changes touch only what they mean to. No behaviour, declaration or ABI may change.

Right now this header declares the smart card info structures and their accessor prototypes: `JEX_Attr_JexSmartCardInfo_GetData`, `JEX_Attr_JexSmartCardInfoQscd_CreateEx`, `JEX_Attr_JexSmartCardInfoQscd_GetData` and `JEX_Attr_JexDocHash_GetData`. Their parameter lists were broken by hand, often well before the line needed to end. `cardApplication` sits alone on a continuation line, and `hashLen` is pushed down even though it fits. The trailing comments on `JEX_SMART_CARD_INFO_QSCD_CRYPTOGRAM_BODY` members are padded to a column that matches nothing nearby. This is not a functional problem, but it is the kind of drift that makes every later reformat show up in review.

The underlying need is a single, tool-enforced style across the project rather than a set of local fixes. Fixing this header by hand would solve nothing. The next editor would wrap differently again, and the sources next to it use different brace placement for function definitions. So I am running one formatter over everything. In the headers this means packing parameters greedily up to the column limit and aligning trailing comments two spaces after the longest declaration in the block. In the `.cpp` files it puts the opening brace of a function definition on its own line, as in `Fail`, `Check`, `MakeCert` and `KeyUsageBitNumber`. The alternative would be to reformat only the files I touch from now on. That would stretch the churn over months of unrelated changes, which is worse than one whitespace-only pass.

For this header the result is purely mechanical. The four member comments of the cryptogram body struct move to a tighter alignment. The four prototypes are rewrapped so each continuation line is filled, and the continuation indent still lines up under the opening parenthesis. Parameter names, types, order and the doc comments above each prototype stay the same, and so do the `DECLARE_ASN1_FUNCTIONS` lines and the `extern "C"` guard.

The place that needs care is the ASN.1 template source. The formatter does not understand the `ASN1_SEQUENCE` / `ASN1_SEQUENCE_END` / `IMPLEMENT_ASN1_FUNCTIONS` macros. It treats them as one running expression, pushes the first following `IMPLEMENT_*` call onto the closing line and indents each later sequence deeper than the one before. The macros expand the same way, so this should still compile and behave identically. The layout is clearly worse, though, and I probably want to revisit that file with format guards or macro hints in the config later. For now I only need to confirm that the expansion is unchanged. In the test kit a call inside `MakeCert` that used to wrap now fits on one line, which is expected.

Because nothing semantic moves, I must also keep anything else from hitching a ride. No renamed parameters, no reordered includes that change which macros are visible, and no comment text edits. Each hunk should be pure whitespace and line breaks, which is easy to confirm by comparing with whitespace ignored.

For verification, the project should build cleanly. The existing tests for the smart card info, QSCD and document hash accessors should pass unchanged, since their signatures are identical. The exported symbols and struct layouts should match what they were before. I would also like a check that running the formatter a second time over the tree produces no further edits. That pins down that the configuration is stable and that future changes can be held to it.